The engine records what it last read or wrote at each disk path. That record is keyed by the literal path string, so "./demo.json" and "demo.json" count as two different files. When a file is reached through one spelling after being saved or loaded through another, the engine acts as if it knows nothing about it. The same file should be recognised however its path is spelled.

Remember stores a DiskContent (size, hash, written) in onDisk under the raw path string. KeepUnreadable looks the path up with onDisk.find(path) to decide how to describe and handle a file it is about to replace. If the save used "./demo.json" and the later check uses "demo.json", the lookup misses. The engine then loses what it knew about those bytes and probably reports or keeps the file as if it had never touched it. The fix is to key the map on one normal form. I'll use std::filesystem::path(path).lexically_normal().string() in a small static helper and apply it both where entries are stored and where they are looked up.

I'm choosing lexical normalisation over canonical or weakly_canonical. Those touch the filesystem, and they can fail or behave differently for files that are missing or unreadable, which is exactly the case KeepUnreadable deals with. The cost is that symlinks and relative-versus-absolute spellings still produce different keys. That is acceptable here. The empty-path guard stays as it is. Every other user of onDisk needs a look to confirm it goes through the same helper. The comment on DiskContent should say that keys are normalised. A test should Remember a file under "./x" and have KeepUnreadable find it under "x", and ideally also under "a/../x".